The Python side of the state check and body balance hands back ad-hoc dicts and tuples. Their fields carry no units or documentation, and they can drift from the C++ result structs. Python users want real result objects whose attributes match the C++ fields one-for-one and carry docstrings with units. The C++ field name for a check's worst deviation should read sensibly as a general attribute name.

Right now CheckLine in the check header has a field named worst holding the worst relative deviation. The report formatter reads c.worst and balance.worst. The balance bindings build a py::dict by hand, and each field is repeated there with no doc or unit. I'm moving the result structs to X-macro field lists, X(type, field, unit, doc). The struct members, the pybind attributes and their docstrings then all come from one place, and a shared fields header provides the binding helpers such as TEMBRIX_PY_FIELD. While doing this I'm renaming CheckLine's worst to value. The list's doc calls it "Its worst relative deviation", and check.value reads more cleanly on a generic record than check.worst does.

The rename touches every reader of the field. That includes check_report, and probably other call sites that still need a look. It also touches this test, which compares checks[8] (total mass) against |mass - 1|. The test also checks that every check's value and where are bit-identical across thread counts. That is exactly what should stay pinned: the rename must not change any number, and the result must stay independent of threading.